photara-cli's JSON lists lit annunciators by their element's name minus its kind ("AMRA"), not as the display shows them. Refusal sentences already use display names ("AMR-A", "Δ"). Scripts and users should see one display name per annunciator everywhere, with no two alike and none empty.

Today annunciatorName sits with the meter guards and only special-cases the three AMR letters and the delta, falling back to design(lit).caption for everything else. Meanwhile litAnnunciators names the lit annunciators by element name, so the CLI says "AMRA" where a refusal sentence says "AMR-A". The function belongs with the annunciator table, so I'm declaring it in the annunciators header and defining it next to kAnnunciators. The guards header then just includes this one instead of declaring its own copy. litAnnunciators should switch to calling it.

Captions alone won't do. The drawn annunciators (APO's clock, the comparator's up and down arrows, delta) probably have no usable caption. MX-MN needs its written form, and the second AVG is named by where it stands ("AVG2"). The two ".h" labels after cd/m² and fL would collide, so they're named by where they stand.

A test over annunciators() should pin down that all names are distinct and none is empty.